Comparisons and integer assignments whose two sides are linear sums of bounded integers (plus/minus, or products with a constant factor) are still built over the bits, by splitting values, or through value ADDs. For these common constraints that costs more than it should. We want such relations built directly from their linear structure, in both guard comparisons and next-state assignments. The node-count estimate that decides whether to refuse a comparison must read terms exactly as this new construction does, so the refusal check and the BDD that follows never disagree about what counts as linear.

Right now this file owns the whole notion of a linear form in its anonymous namespace. A `read_value` pairs a `rangedint` domain with the vector of bits it is read over. `linear_form` maps those to `__int128` coefficients and holds a constant. `linear_form_of` walks a term: integer literals become constants, ranged-int variables get coefficient 1, and Boolean and enumeration variables count 0. Arithmetic goes along the `left_spine` in a loop, with `ensure_nesting_room` guarding the recursion on right operands. `apply` handles plus, minus, and a product only when one side has no coefficients. Any form whose coefficients or constant go beyond `largest_coefficient` (2^62) is abandoned. `comparison_nodes_at_least` builds both sides and subtracts them with `combined(*l, *r, -1)`.

I now need the same reading of terms outside this file. `logic_expression::compare_integers` and `assignment::integer_constraint` should try a direct linear-relation construction right after the size check and before falling back to `by_bits`. If that construction had its own parser, the two could drift apart. A term could pass the estimate as linear and then be rejected by the builder, or the reverse, and the refusal threshold would stop meaning what it says. So I am moving `linear_form`, `read_value`, the bound, `combined`, `apply` and `linear_form_of` into a shared header, `utilities/model/linear_forms.h`. I am also adding one entry point, `difference_form(left, left_vars, right, right_vars)`, which returns left minus right or nothing. Having one function that both callers use keeps "left - right op 0" defined in a single place.

Once this is done, the file no longer needs `<map>` or `large_stack.h`. Those were only there for the map of coefficients and for `ensure_nesting_room`, and both now live in the shared code. The loop over `form.coefficients` in `comparison_nodes_at_least` stays as it is, reading the difference by reference.

There are several edge cases to carry over unchanged. First, the key includes the bit-vector pointer. In an assignment, the left variable read over `N` and the same variable read over the state vars must stay distinct entries, so x' = x + 1 keeps two coefficients. Second, Boolean and enum variables contribute nothing, which matches their value ADDs. Third, a variable with no domain, a non-arithmetic operator, or a product of two non-constant sides yields nothing, and the estimate then returns 0. Fourth, forms beyond the bound are dropped at every step. The final subtraction was not re-checked against the bound before. Each side is within 2^62, so the difference still fits easily in `__int128`. I will keep `difference_form` behaving exactly like the old pair of calls, so existing estimates do not move.

The callers in the other files take the result as an optional BDD and pass `what` along, probably for refusal messages. The assignment path ands the result with `valid`. The new linear-relation module itself still needs writing. It has to cope with the case where the forms are absent by returning nothing, so the existing paths keep working.

Tests should pin down four things. The node estimate is identical for a set of existing comparisons, including ones that mix next and current state. Linear guards and assignments such as x' = x + 1 and 2*x - y <= 3 produce the same BDD as the by-bits route. Non-linear products like x*y fall through to the old construction. Constants or coefficients beyond the bound fall back rather than overflow. Deeply left-nested sums should also be checked, to confirm the spine loop still avoids running out of stack.